In the fight panel's animation code, the byte-offset constants for members and sides are declared as multi-name constexpr statements that wrap across lines. This makes them awkward to read and scan. Each statement should fit on one line, with no change to any value.

Right now the anonymous namespace declares the member byte offsets (kUnit through kAfter) in a single constexpr int statement that continues onto an indented second line. The side offsets (kCountry through kMembersAt) are declared the same way. The continuation indentation lines the wrapped names up under the first declarator. That is fragile to edit, and the leading names are easy to miss when scanning. I'll split each group into two complete constexpr statements, with each one fitting on its own line. I'm not giving every constant its own line, because the offsets read naturally as rows of a layout.

The values must stay exactly as they are: kTargeted 38, kPlatoonOverride 39, kMachinesAfter 40, kAfter 42 and kMembersAt 32. The animation reads record bytes at these offsets, so any slip would misread data. kNoTargets stays untouched. There is no behaviour change to test, and a clean build is the check.